The ephemeris popup tests (saints' days, sayings, month) are brittle. They check outline heights in twips, outer window sizes at two screen resolutions, and the exact vertical stacking of the windows. Any change to layout or spacing breaks them, even when nothing a user sees is wrong. One test also checks both the start-up launcher and the "&Paramétrer" path, so it fails for reasons unrelated to its name. The tests should check what users rely on: which popups open, what text they show, where a saying is wrapped, and which source each way of opening reads.

Right now the popup tests check geometry in several places. A local helper, TailleAttendue, rebuilds the expected outer size from a fixed width of 3816 twips and a height of the outline times (1 + 506/1950). The saints' popup compares Shape1->HauteurTwips() to 1780, and the parametrised saints' test compares it to 1200 + hauteurNoms + 140. The month popup is held to 2052. The saying test runs each row at a chosen dpi, calls FixeResolutionLogique with it, and checks the outer size with a 1.25 factor at 96 dpi. The panel test checks that the dictons window sits at 1000 twips and that the month window sits right under it, 200 twips lower.

These numbers are layout constants. They say little about behaviour. The problem is the coupling: any adjustment to spacing or scaling makes these tests fail, and the failure points at the wrong place. The message tests are getting the same treatment, with their exact size, position and mask checks replaced by a relative check that the window grows. So I want the popup tests to follow that approach too.

Here is what I keep. The texts of the date, hour, names, titles and tooltip stay. The label height of the saints' names stays, because it is what gets read. For sayings, the wrap at 28 characters is the point of the test, so the text checks remain. The outline height per row also remains, since it is the one number that directly shows a one-line versus two-line saying (1020 against 1240). I will read it with QTEST straight from the "shape" column instead of fetching it. The dpi column goes, along with FixeResolutionLogique in that test and the 96 dpi duplicate row. Without the outer-size check, that row would only repeat the first one. I also drop the word-longer-than-a-line row. That edge probably deserves a check at the level of the splitting itself, and I still need to look at whether one exists before I count it as covered. The stops-at-empty-part, three-parts and no-saying rows stay, because they cover where reading stops and the singular versus plural title.

In the panel test, the stacking checks become a plain statement of which windows are open: no saints, but sayings and month. That is what ticking the boxes is for.

The last test mixes two claims. One is that AfficheEphemerides follows the stored settings. The other is that OuvreEphemeridesCochees follows the ticked boxes and does not close a window already open. The first belongs to the end-to-end start-up run, so I drop it here. I will rename the test to parametrerSuitLesCases and put a short comment saying where the launcher's reading is covered. The setup writes ReglageFetes and opens the saints' window directly with AfficheFetes. Then it ticks the month box and calls OuvreEphemeridesCochees. It checks that the same saints' window is still there, that the month window is open, and that the dictons window is not. The old check that the month window sits under the saints' outline goes away with the other geometry.

When I'm done, TailleAttendue has no callers and I delete it. I should make sure the test still leaves no message behind: messages->tous stays empty in the saying test. I also need to make sure nothing else in this file relied on the dpi fixture, since the saying rows now run at whatever logical resolution the test's setup leaves in place.